Saving a table should go through a fresh copy in the same folder that then replaces the old file, so a failed save never leaves a half-written file. When that cannot be done faithfully, the user needs a clear Turkish message saying why the file was left untouched. Cases: the target is not a regular file, a link chain loops, the folder is not writable, or the owner or group cannot be kept.

The texts header already has I/O messages such as kIoOpen, kIoSize and the short kNotRegular ("Düzenli bir dosya değil: %s"). None of them explains the failures that come from writing a copy next to the file and renaming it over the original. A plain permission error on the folder would confuse someone whose file is itself writable, so that message has to say that the folder needs write permission and why. It takes three %s arguments, which the caller must fill in order. Likewise, a bare "not regular" says nothing about refusing to put a file in place of a folder, FIFO or device, and a link that is followed to its real target can loop.

The rename swaps the inode, so the new file belongs to whoever saves it. If the original belongs to another user, I refuse rather than silently change the owner. For the group, I refuse only when the group cannot be carried over (the user is not a member) and the group's permission bits differ, because otherwise nothing is lost. Other code has to change with this. Table::open must retry when the name now points to a new file, and stale temporary copies should be cleared when a table or CDX index is opened for writing. Tests should check that each refusal leaves the original file byte-for-byte unchanged, that the reported text matches, and that the format arguments line up with the placeholders.